Image size rules are stated in two places that disagree. The file loader refuses empty files, partial 256-byte blocks and files over 8 MiB. The checksum routine accepts an empty image and quietly skips a trailing partial block. A checksum can therefore be computed for bytes that could never be sent.

The wanted outcome is one set of rules that both loading and checksumming obey. An image should always carry its checksum, the self-test included. A folder picked in the open dialog should be refused with a clear message. Refusals should reach the user as readable English text.

Today this header mixes several jobs. It declares the bitwise CRC-16/CCITT-FALSE routine `Crc16A` with its odd `Hossz` length argument, the XOR scramble, `ImageCrc`, a helper that turns the checksum into four little-endian wire bytes, and the self-test pattern and self-test checksum as two separate functions. It also declares `LoadImageFile`, which returns a variant of `LoadedImage` or a refusal string. The size rules live in two places. The loader refuses empty files, sizes that are not a multiple of 256 and sizes over 8 MiB. `ImageCrc` only throws above `kMaxImageSize` and otherwise sums whole blocks, dropping any trailing partial block. An empty span gives 0 without complaint.

I want a single function that answers "can this size be sent, and if not, why". It returns nothing for a good size and a user-facing clause such as "it is empty" otherwise. The loader builds its message from that clause. `ImageCrc` throws `std::invalid_argument` with the same clause. The two cannot drift apart again. The checks run in a fixed order: empty, then over 8 MiB, then not whole blocks. Exactly 8 MiB is still allowed, because the test is strictly greater than. That bound also keeps the sum within 32 bits.

The CRC itself belongs with the other CRC code, not with image file rules. I am moving the per-block summing there as one routine that takes a flag for zeroing bytes 0–7 of the first block. `ImageCrc` then descrambles a full copy of the stored bytes and calls that routine with the flag set. Copying up to 8 MiB is fine, and the stored bytes stay untouched. The self-test uses the same routine with the flag off and no descrambling. The expected self-test value is 2,610,720, which is 160 blocks of 16317. I am keeping it as a named constant so the test and any caller can compare against it. I am making the scramble key a constexpr function so the key rule is written once.

Instead of a variant, the loader returns an image struct holding the stored bytes and a `crc` field, and throws a dedicated error type whose `what()` is the user message. That matches how `ImageCrc` already reports problems. It also lets the self-test return the same struct, so the image and its checksum can never be paired wrongly. The loader takes a `std::filesystem::path` and checks for a directory before opening. An ifstream on a folder can appear to open on some platforms, so a folder needs its own "it is a folder, not a file" message.

Callers have to follow. `Form1::LoadFile_Click` has to catch the new error type instead of inspecting a variant. Anything that used `SelfTestPattern`, `SelfTestChecksum` or `LoadedImage::checksum` has to switch over. The wire-bytes helper is leaving this header, so its users need a look to confirm they get the encoding from the exchange code or elsewhere. The fixed `Crc16A` check values (0x29B1 for "123456789", 16317 for the ramp) should probably move to the CRC tests.

Tests should pin down the following. `ImageCrc` throws for empty input, for 300 bytes and for 8 MiB + 256. Bytes 0–7 are ignored only in block 0. The sum is not reduced to 16 bits, since 160 blocks of 16317 give 2,610,720. Scramble round-trips and matches the key, with byte i XOR (i·71 mod 256). The self-test image is 40,960 bytes with crc 2,610,720. Each loader refusal, including a folder and a missing file, throws with the expected wording, and a 512-byte file loads with the same crc as `ImageCrc` of its bytes.